In the quiz results window, the answer-speed line ("answer speed … wpm") stays in the old language after the user switches the interface language while the window is open. It should follow the language change like the headers, note and tooltips do, so the window never shows mixed languages.

The results window has a retranslate() that re-picks the column headers, the occurrence note in Label2 and the sort-button tooltips. StaticTextQuizVitesse is set somewhere else: in the refresh method that calls retranslate() and then fills Label1 and sorts the results. Its text is built from TxtAnswerSpeed(), m.core.ReportSpeed formatted with one decimal, and TxtWpm(). So a language switch re-runs retranslate() but leaves the speed line in the old language until the window is refreshed again.

I'll move that setText into retranslate(), which already fetches QuizModuleState(). The refresh method calls retranslate() first, so the speed line is still filled on every refresh, and the value keeps its one-decimal format. The refresh method still needs its own m for EditCaractersQuiz. A test should open the window, change the language, and check that the label uses the new TxtAnswerSpeed and TxtWpm with the same formatted speed.